The thread, lock, event and atomic tests, like the rest of the code base, mix two layouts. Some `if` and `for` statements put their body on the same line, some `case` labels hold a whole statement, and many lines run far past the width used elsewhere. This makes early returns and loop bodies easy to miss and makes diffs noisy whenever a line is touched. I want this file laid out the same way as the rest of the project, with no change to behaviour, so that reviews show only real edits.

Right now this test file uses a compact style. `EventuallyTrue` returns false from a one-line `if` inside its polling loop. The lock, event and atomic tests put `Leave()`, `++released`, `return`, `break`, `Increment()`, `Decrement()` and `join()` on the same line as their condition or loop header. `CProbeThread` declares its `Body` enum on one very long line, puts the constructor's initializer list on the signature line, and writes `case Body::WaitForStop: WaitStop(kGenerous); return 0;` as one line. In the cancellation-point loop, three guarded calls each sit on one line. Nothing here is wrong in behaviour. The problem is only that it reads differently from code laid out with bodies on their own lines.

The same inconsistency runs through the thread implementation, the decoder factory tests and the file reader, so I am treating this as one project-wide pass, not a local tidy-up. In the thread source, for example, `ThreadRun` has one-line early returns, and short out-of-class definitions like `OnThreadLoop` and `IsWorkerThread` are written on a single line. I want one consistent rule everywhere. Every controlled statement goes on its own indented line. Long declarations and calls wrap at a fixed width, with continuation indentation. Enums that do not fit go one enumerator per line. A constructor's initializer list moves to the next line when the signature gets too long. Short member functions defined inside a class body, such as `~CProbeThread() override { Stop(); }`, can stay on one line; out-of-class definitions get expanded.

I am doing this mechanically, with the formatter the project already relies on, rather than by hand. Hand edits would drift again and would not settle small cases the same way each time, such as how `EXPECT_NE(...) << text` or a long `DecodeVideo` call gets broken. The formatter also produces a few spacings I would not choose myself, like `uint8_t* [3]` in the decoder test's parameter list. I accept those rather than fight the tool, because a consistent, repeatable result matters more than any one line.

The main thing to protect is meaning. None of the split `if` statements have an `else`, so moving their bodies onto new lines cannot change which branch binds. Each `for` body is a single statement, so no braces are needed to keep scope. In the `switch` inside `OnThreadLoop`, the grouped labels `IgnoreStop`, `IgnoreStopPolling` and `IgnoreStopSleeping` must still fall through to the shared block. `WaitForStop` must still return 0 after waiting, and `Throw` must still throw 42. The comments, like the one above the cancellation-point loop and the trailing one on `ReadFile`'s early return, must stay attached to the code they describe.

I am not changing any identifiers, constants such as `kGenerous`, or message texts. Log and assertion strings are only wrapped at argument boundaries. For example, the `HLOG` format in `OnThreadEnd` is moved to a new line and the `find(...)` literals in the decoder test keep their line, but none is split inside the quotes, so anything that matches on that text stays valid.

No new test is needed, because the point of this pass is that behaviour does not change. Still, the existing suite has to build and pass exactly as before. That covers `AutoPulseReleasesExactlyOneWaiter`, `PingPongLosesNoWakeUp`, `ConcurrentIncrementsAreNotLost` and the probe-thread cases. If any of them changed outcome, it would mean a reflow accidentally changed control flow, and that is what I will look for before landing it.